The record of one unit's command exchange (its queue, sent/answered counts, time-outs and final state) and the helpers that check addresses, serial numbers and field names are all tied to the command-line tool. Another part of the project needs the same unit conversation and the same input checks without pulling in the CLI. The live terminal board also only draws unit runs, so it cannot show other kinds of progress lines. The "provision" output (final lines, JSON summary, totals, live board) must stay exactly as it is now.

Today `ExecucaoUnidade` lives under `cli/` and is included by the output formatter and the progress board headers. `LinhaFinal`, `LinhaProgresso`, `JsonResumo` and `LinhaTotais` take it, and `QuadroProgresso::redesenha` takes a vector of it and builds its lines inline: if the terminal height is known and the unit count reaches it, one totals line; otherwise one `LinhaProgresso` per unit. The CLI source also holds `NormalizaIPv4`, `NormalizaSerie`, `IndiceLeitora` and the field-name table behind `NomesCampos`, `CampoDoNome` and `NomeCampo`.

None of this is really CLI logic. The per-unit state machine (inicia, recebe, falha, comandoAtual, estado) is the protocol conversation with a unit, and the address and serial normalisation are input rules any front end needs. I am moving the model into `site/conversa.h` as `Conversa` and the target parsing helpers into `site/alvos.h`, and the CLI includes them from there. Keeping the old name as an alias would be less churn, but the name describes a CLI run, which is the coupling I want gone, so I rename it everywhere it is used.

For the board, rather than teach it a second model, I split `redesenha` in two. The vector overload maps each `Conversa` to `LinhaProgresso` and passes those lines plus `LinhaTotais` to a new overload taking a `QStringList` and a totals string. That overload holds the height rule: with a known height and `todas.size() >= m_linhasTerminal`, it draws only the totals, keeping one line free for the prompt. Computing every progress line even when only totals will be drawn costs a bit, but the counts are small and it keeps the rule in one place. Cursor movement, clearing and width cutting stay in the shared path unchanged.

In this test file the edits are mechanical: the `Execucao` helper builds and returns a `Conversa`, and the vectors in `resumoJson`, `quadro`, `quadroMaiorQueATela` and `quadroCortadoNaLargura` change element type. One spot needs care: the failed unit built with an empty address and `{}` as the command queue. `Conversa` probably has more than one constructor now, so a bare `{}` may be ambiguous; I write `QStringList{}` to pick the queue overload explicitly. Other users of the old header, the CLI provisioning code and the build file, still need a look so nothing includes `cli/execucaounidade.h` afterward.

The existing expectations are the point: the JSON summary with an unanswered unit and a reason, the board's first drawing and its redraw going back up, the collapse to a totals line when units reach the terminal height, and the line cut at width 30, must all give the same text as before. A further test worth adding calls the line-list overload directly with arbitrary strings, checking that it draws them as given and falls back to the totals string at the height limit.